When veskrun writes its log and the log file cannot take the lines, because the device is full, a file size limit is hit, or a write comes back short, the failure is silently dropped today. Output is lost and the user gets no hint that the log is incomplete. What is wanted is that the first failed log write, a short write included, puts exactly one line on standard error. The line names the log file and the system's reason. The run itself carries on unchanged, with the same exit status and the same database work, and no further complaints follow.

Right now LogFileHandle::Write makes a single ::write call and throws the result away into a [[maybe_unused]] variable. A short write leaves the tail of the line unwritten, and an error like ENOSPC on /dev/full or EFBIG under a file size limit disappears without a trace. The run looks successful while the log is truncated or empty. The root of this is that Write returns void, so no caller can learn that anything went wrong.

I mean to have Write loop until every byte is out. On EINTR it retries. On a negative return it hands back errno, and a zero-byte write comes back as EIO. A return of 0 means success, and a closed handle gives EBADF. Returning an error code fits better than throwing, because Write is noexcept and is called from logging paths where an exception would upset the run. Whatever calls Write then has to remember that it has already reported a failure, and print one line to stderr only the first time: "Log file [name] cannot be written, lines from here on may be lost: " followed by the strerror text. I still need to check every caller of Write and decide where that once-only flag should live, probably next to the handle or in the logger that owns it. The report must leave the exit status alone and must not stop script execution.

Several edge cases matter. The short-write case depends on SIGXFSZ being ignored; otherwise the process dies before write() can report anything. With the signal ignored, the bytes up to the limit are written and the next attempt fails with EFBIG, so the partial content has to stay on disk. Both -V and -v with a failing statement must behave the same way and keep their normal exit codes.

The test runs three cases through bash. The first appends 100 inserts while logging to /dev/full and expects exit 0, all 100 rows, and one stderr line ending in "No space left on device". The second runs a failing script with -v to /dev/full and expects exit 1 with 0 rows. The third uses trap '' XFSZ and ulimit -f 1 with a 2000-character script name, expecting "File too large". Afterwards the log must be exactly 1024 bytes and must contain "] Script file [xxx", which shows the partial line was kept. Standard output must be empty in every case.